The journal-entry dialog holds on to the database connection pointer it was given when it opened. If the program reconnects while the dialog is open, that pointer can refer to a deleted connection. Entries should always be written through the program's current connection at the moment Add is clicked.

Right now JournalEntryWindow takes a db::Connection* in its constructor and keeps it in conn_. on_journal_entry_add_clicked writes through it. JournalPage passes state().db_connection.get() when it opens the dialog. connect_and_upgrade_db currently resets and replaces s.db_connection. So once a reconnect happens, conn_ refers to an object that has been freed.

I am changing the connection so it stays as one long-lived object that reopens in place. Because of that, I will drop the stored pointer and the database include. The add handler will read s.db_connection when the click happens, and a missing connection keeps the existing kJournalAddFailed result. I could keep the pointer and rely only on the long-lived object, but then the lifetime would stay implicit. Reading the program state on each click is simpler, and it matches what BillDetailWindow is getting.

The constructor becomes explicit and takes only the callback and the parent, so the call in JournalPage has to change. A test should open the dialog, reconnect, add an entry, and check that the write succeeds and after_entry runs. It should also check that the dialog still shows an error when there is no connection.